The test helpers contain more than one copy of the same wait loop: ask something every few milliseconds and give up after the step limit. Each copy repeats the timing, so they can drift apart. I want that timed wait written in one place and shared by every test that needs it.

Right now await_loaders_at_the_lock runs its own loop. It reads GetTickCount, checks whether handles_to(test_lock) is below 1 + loaders, returns false once step_limit_ms has passed, and otherwise sleeps 5 ms. read_output_until in the other helper file has the same clock, limit and 5 ms sleep wrapped around PeekNamedPipe. Both poll for the same reason: neither a pipe nor a new handle signals anyone when it changes. I am adding poll_until, declared next to step_limit_ms, which takes a std::function<bool()> predicate and keeps that limit and that sleep. A shared predicate-based helper fits better than separate helpers for pipes and for handles.

With it, await_loaders_at_the_lock becomes a lambda that returns true once handles_to reaches at least 1 + loaders. The result is the same as today, including when the condition already holds on the first check. The comment that talked about polling moves to the poll_until declaration. read_output_until needs more care. It has to stop early when PeekNamedPipe fails, since that means the loader has ended. It also has to decide success from output_read, because poll_until returning true does not by itself mean the expected text appeared. Tests should check both paths: loaders that reach the lock, and a loader that exits before printing the expected line.